The text view class has grown into one large object. It paints, handles input and input methods, works out where characters sit on screen (stretches, x positions, word and character boundaries, line direction), and also keeps the caret, anchor, edits and undo history. All of this shares one set of fields. The class is hard to read and hard to test in parts. Layout questions and editing state should each live in a part of their own, and the view should only ask them. Mouse, keyboard and paging behaviour must stay exactly as it is.

Right now the mouse handlers in this file read the `cursor` and `anchor` members directly. They call `previousPosition` and `exactX` as the view's own methods. On a plain click they reset `wordClicked` and `lineClicked` inline. I am moving layout queries into a `LineLayout` member, `layout`, and caret and edit state into a `TextEditing` member, `editing`. The view gets a private `TextEditing::Display` base so editing can call back into it. Once that is done the raw fields no longer exist on the view, so every use here has to go through something else.

For caret and anchor I'll use the public `cursorPosition()` and `anchorPosition()` accessors. I won't reach into `editing.cursor()` at each site, so the mouse code reads the same as the public API. Those accessors already exist, so nothing new is needed. The word and x queries go through `layout.previousPosition` and `layout.exactX`. The inline reset of both click ranges becomes `endClicks()`. That keeps one place responsible for ending a word or line click, which matters because other paths probably need the same reset. Paging has the same pattern: save `preferredX`, call moveTo, restore it. That becomes `moveInColumn`, and the keyboard and delete paths route through `editing.edit` and `layout`.

Edge cases to keep intact: `toWordStart` steps one past `at` only when `at < length`, and reports a move only if the result differs from `start + from`. Triple-click selects up to `lineEnd + 1`, capped at `text.size()`. A press inside the selection still defers the caret move until release. Tests should pin down double-click word selection, extending by words only once x is between the word's edges, triple-click line selection, and shift-click and drag keeping the anchor.